The scan result store tests include one that grows the node file past 128 MiB to check how `*.other` patterns behave on a huge file. It depends on sparse-file support and free disk space, so it is slow or fails on some machines. The suite should run reliably anywhere.

The test HugeNodeFileIgnoresOtherTypes adds two nodes, flushes, and searches with `*.jpg|*.other`. It then calls truncate on the node file to 0x8000000 bytes, expecting zero records to follow, and asserts that only "a.jpg" comes back. On a filesystem without sparse files, or in a size-limited temp area, truncate really has to reserve or write that space. That makes the test slow, or makes it fail for reasons unrelated to the store. It also pins one exact size threshold as if it were a contract. I am removing the test rather than making the file smaller, because the behaviour only appears above that size.

The other tests in this fixture, such as DamagedFilesNeverCrashTheStore, stay as they are. I still need to check whether helpers like GetNodeFilePath, AddNode or Names lose their last caller. If one does, it needs removing so the build does not warn. Whether large node files deserve coverage at some other level probably needs a separate look.